The command-line tool can list generated files but cannot print the report the window prints for a file. That report covers the employers and workers sent to NOLVA, the responsible party's inscription, totals and page numbers. Anyone working from scripts or a terminal, and any automated check of the report's content, has no way to get it. What is wanted is a "torvcli arquivos relatorio" command that writes this report as a PDF. It should default to the newest file, optionally narrow to one employer, and exit with a clear code on misuse or when nothing matches.

Today the `arquivos` command only lists files through `Listar`. The report exists only behind the window. To reuse it I want a report builder, `RelatorioArquivoGerado(identificador, inscricao)`, that returns groups. That needs the employers with their workers in the window's sort order. So I add `ListarCompleto`, which does one LEFT JOIN of SFGTBG15 and SFGTBG16 and splits rows into `TEmpresaComTrabalhadores` whenever the inscription changes. I also add `TOrdemArquivo::Sql`, which keeps an employer's rows together by always adding the inscription columns before the worker column. Running one query beats looping `ListarTrabalhadores` per employer.

The command parses option pairs. `--pdf` is required and `--empresa` accepts up to 14 digits. An odd argument count, a repeated option or an unknown option gives usage text and exit 2. Without `--arquivo` it picks the newest file by (DataGeracao, Identificador). If no file exists it refuses with 0310. An empty report, for example an employer not in the file, refuses with 0297 and exits 1. A failure to write the PDF also exits 1. A success message names the identifier and the absolute path. I register a drawing entry as well, probably so the layout can be rendered elsewhere; that still needs a look.

The test closes the database first, because the CLI runs as a separate process. It then checks exit 0, that stdout names the identifier, and runs pdftotext to confirm the title, responsible CNPJ, employer, PIS, worker name, the counts line and "Página 1 de 1". It also pins the 0297 refusal for a foreign employer and exit 2 when `--pdf` is missing. Last, it reopens the database.